The journal's in-memory backlog is a fixed limit. Once the journal cannot be written, that many readings wait and newer ones are dropped. Recorders need to choose this limit per recording, for example to hold more readings through a long outage or fewer on small machines. The "cannot take more waiting readings" notice should report the limit that actually applies.

Today `JournalWriter::push` drops a record once `m_ops.size()` reaches the compile-time `kMaxBacklog`. `RecordingService::recordStored` quotes that same constant in the JournalDropping notice. Nothing lets a caller pick another bound. I will make the bound a constructor argument of `JournalWriter` that defaults to `kMaxBacklog`, so existing callers and tests keep today's behaviour. `RecordingService`'s config gets a `journalBacklog` that also defaults to `kMaxBacklog`. `startJournal` passes it through. I keep `nowMs` as `utcNowMs` explicitly, because the new argument comes after it.

The notice must print `m_config.journalBacklog` and not the constant, or it would report the wrong number. A value of 0 probably makes every record drop right away. I still need to decide whether to reject or clamp that where the option is parsed. That parsing, if any, also needs a look. A test should set a small backlog, make the journal unwritable, and check two things: records beyond the bound are counted as dropped, and the notice text names the configured number.